When a direct definition downloads a program, the file takes its destination's place first and only gets its configured permission bits afterwards. If the process dies, or the chmod fails, in between, the installed program is left with the wrong mode. The permissions should already be in place when the file appears at the destination.

Right now process_direct_definition calls download_to_destination, which writes into a TempFile, checks the checksum, closes the fd and commits the temp file over the destination. Only after that does it call os().chmod on the destination with definition.perms. That leaves a window where the destination holds the new content with the temp file's default bits. A failed chmod also leaves it that way, even though the call reports an error. Doing the chmod on the destination earlier is impossible because the file is not there yet. So the bits have to be set on the temporary name before commit_to.

I am adding an optional perms parameter to download_to_destination that defaults to nullopt, so other callers behave as before. When it is set, I chmod temp.path() before taking the fd and committing. If that fails, TRY returns early and the destination stays untouched. The direct definition passes definition.perms and no longer needs os.h. A test should check that a chmod failure leaves the destination as it was and removes the temporary name. It should also check that the committed file has the requested mode.